The rule for which rows a batch takes is written out three times in BatchDriver: in EligibleRows, in EligibleRowList, and again in RunBatch, which rescans the store to build taken_. Each copy has to be kept in step by hand, so any change to eligibility risks the count, the list and the rows actually run disagreeing. Counting and selecting should come from one source so they cannot drift apart.

Right now EligibleRows walks the store and counts rows that pass Eligible. EligibleRowList probably does the same walk and collects the indices. RunBatch first calls EligibleRows to bail out when nothing qualifies. It then clears taken_ and walks the store a third time, appending each eligible row and pushing LengthOf(job) into lengths for timeLeft_.Start. That is two full scans per batch start and two more copies of the filter.

I'll have RunBatch assign taken_ = EligibleRowList(take) and return false when it is empty. It then builds lengths by iterating taken_ and calling LengthOf on jobList_.Store()->Row(row). EligibleRows becomes the size of that list. The lengths stay aligned with taken_ by index, just as they were when both were filled in the same loop. The early-return result is unchanged: false exactly when no row qualifies. One real difference: taken_ is now filled before that return instead of left untouched, so on an empty batch it ends up empty rather than holding the previous run's rows. In the same pass Eligible moves to the public part of the header. A test should check that EligibleRows equals EligibleRowList's size for each Take. It should also check that RunBatch returns false on an empty or all-finished list, and that taken_ and the lengths match the eligible rows in order.